The Help menu still looks for a Windows help file, "Luvora46Hilfe.chm", next to the executable. On other platforms that file cannot be opened. In installs where the guide and sample data sit in a separate data folder, the file is not there at all, so Help always reports that it is missing. The user guide is now a set of HTML pages under "Hilfe" in the data folder. Help should open that guide at the chapter for the tab the user is looking at, and it should be reachable with F1. A regatta file group named on the command line should open the same way "Öffnen..." does.

Today showHelp builds its path from m_program.folder plus kHelpFile, which is "Luvora46Hilfe.chm". It checks that path through the storage port, warns if the file is missing, and otherwise hands it to the launcher. It always opens the same single file, wherever the user happens to be. ProgramInfo only knows folder and home. There is no way to point the program at a data folder that holds the guide separately from the binary, which is likely what packaged installs need.

I'm adding a data field to ProgramInfo. In the constructor I normalize it the way home is normalized: it falls back to folder when empty and is passed through pathtext::asFolder. kHelpFile becomes "Hilfe/index.html", resolved against data. If index.html is missing, the warning stays as it is, with the same wording and arguments, now citing the index path. The existing test has to swap the expected file name and create the Hilfe folder before it writes the page.

To make help follow the user, I'll add helpPage(), which maps the current TabId to a chapter page. Klassen and Segler go to klassen-meldungen.html. Ergebnisse and WfProtokoll go to regattatag.html. Wertung goes to wertung.html. Gruppen and Finale go to gruppen-finale.html. Drucken goes to listen.html. The three master-data tabs go to stammdaten.html. Those master tabs make sense without an open group, so they keep their chapter then. Every other tab falls back to index.html when no group is open, because its chapter is meaningless without one. The switch is exhaustive, but I still end with an index.html return so a future enum value has a defined answer.

There's one edge case. Someone may install a newer program with an older guide that lacks a chapter. So I build the chapter path from pathtext::folderOf(index) plus helpPage(), and when storage says that file doesn't exist, I open the index instead. I'd rather not warn here: the guide is present, only the chapter is not. The launcher-failure warning reports the path it actually tried.

For the command line I'm adding openGroupFile. The file dialog only offers existing *.r04 files, but a typed argument could be anything. So I refuse a name without the .r04 extension (case-insensitive) with an explicit message. I also check existence with QFileInfo::exists before calling m_group->openFile. Otherwise a nonexistent folder would surface as a confusing lock refusal. After opening I emit stateChanged so the title and commands update. The caller parsing arguments still needs wiring up elsewhere. The ActionCatalog gets F1 on HelpContents, and the CLI gets a --version that shares the window program's version text.

Tests should first pin the missing-guide warning text, with nothing launched. With only index.html present and no group, the launcher should receive exactly the index path. Once a group is saved and the Klassen tab is current, helpPage should return klassen-meldungen.html. The launcher should still get the index until that page exists, and the chapter path after it is created. Tests for openGroupFile's two refusals would be worth adding too.